The decoder's only way to hand out a picture is a pointer into its own buffer: a header followed by tightly packed BGRA rows. Callers that want the picture in their own surface, such as a texture or a window bitmap with its own row pitch, must copy every picture again. I want to decode in two steps through the plugin's C interface. First, decode a frame and learn the size the picture will have. Then have the decoder write it as BGRA straight into a buffer the caller lends, at the caller's row stride, touching nothing past each row's pixels or after the last row.

Today `decode` sends the frame, and `receive` converts every picture the context yields straight into `picture_`, header included. `convert` does three jobs at once: it records `source_`, works out the target size from the caller's box (for MPEG-4) against `kMaxPictureBytes`, and scales into `picture_` with a stride of exactly width times `kBytesPerPixel`. The output location is baked in, and the size is only known once the pixels already exist. That is why a caller cannot size or offer its own buffer.

So I split the work. `receive` will stop converting and only keep the newest usable picture. It skips frames with a zero or negative size and moves each later one into a new `ready_` frame with `av_frame_move_ref`, so "the newest wins" still holds without scaling the pictures that lose. The sizing part of `convert` becomes `targetSize`, a const function of `ready_` and the caller's box that returns 0 x 0 when the picture would exceed the limit. `convert` then only scales a frame into a given pointer and stride. The new `decodeFrame` clears `ready_` and `readySize_` first, so a failed call never leaves an older picture to be written later. It sets `source_` and calls `considerThreads` as before, and drops the picture if `targetSize` refuses it. It sets `pictureTime_` and reports the size only once the picture is accepted. `restart` must clear `ready_` and `readySize_` too.

The hard part is the write. The plain scaler may write up to `kScalerOverrunBytes` past the last row, which is why `picture_` carries that slack. A lent buffer has no such slack, and with a wide stride the caller may keep other data right after the last row. One option is to always scale into `picture_` and copy rows out. That is simple, but it keeps the extra copy this work is meant to remove. Instead `convert` gets an `exactly` flag that calls `scaler_.scaleExactly`, which per its contract writes nothing past the last row's pixels or refuses. Only when it refuses does `writePicture` scale into `picture_` behind the header space and copy the rows out one by one at the caller's stride.

The edge cases come from the lent buffer. `writePicture` must reject a null pointer, the absence of a ready picture, and a stride shorter than width times 4. It must also reject a stride above `INT32_MAX`, since the scaler takes an int. `decode` keeps its contract: it calls `decodeFrame`, sizes `picture_` with the overrun slack, converts into it packed, and writes the header. Since `Size` now appears in the public two-step signatures, I move its declaration up next to them. The public `decodeFrame` without a time passes `kNoTime`, and the timed one stays private for `decode`.

Beyond this file, the plugin needs two C entry points that guard against a null instance and non-positive lengths or strides, and that catch exceptions. The host's plugin wrapper needs a way to tell whether a plugin offers both functions, so an older plugin probably still goes through `decode`. The function table likely needs the two new slots, and that still needs a look.

The test should encode a 320x240 picture and ask for a 100x100 box, which should come back as 100x75. Before any decode, writing should fail. It should lend rows wider than 400 bytes, filled with a marker byte, plus 64 bytes of tail. A stride under 400 must be refused. After a good write, the gap at the end of each row and the tail must still hold the marker, and the packed rows must show the expected quadrants.